When a head field holds a control character, the refusal message repeats the offending text as it was given. A newline or other control byte then lands raw in the message, which can break it across lines or garble a log or terminal. The refusal should stay on one line and show each such byte visibly.

Today `check_head_text` refuses text that is not valid UTF-8 or that `has_control` flags. It builds the message from `in_quotes(text)`. That helper probably only wraps and quotes the text, so the very bytes being complained about are copied into the error. I prefer a separate small helper for error text over changing `in_quotes`. That helper is probably used for other output, and changing it there would shift behaviour well beyond this one message. The new helper quotes the text and writes each byte below 0x20, and DEL (0x7F), as `\x` followed by two lowercase hex digits. Every other byte passes through unchanged.

The helper works one byte at a time. So C1 controls, U+2028 and U+2029, which are multi-byte sequences, still pass through as they are, and so do stray bytes in invalid UTF-8. Only the C0 range and DEL become visible. A test should pin down that "a\nb" is refused with `\x0a` inside the quotes, that a tab reads `\x09` and DEL reads `\x7f`, and that the rest of the refusal wording stays the same.